The refresh and link pictures are written at one fixed size, and the link picture is written as a JPEG. The boxes that show them are smaller, so each picture gets shrunk on screen, and the link picture carries JPEG artifacts. Each picture should instead be produced at the exact size of the box that shows it, without lossy compression, so the boxes display it pixel for pixel.

Right now this tool writes three files. One is the money-bag icon at 72. One is the refresh arrows at their drawn grid of 800 by 573 as PNG. The last is the chain link as a JPEG at quality 90. Save takes a format for every file and a quality only for that JPEG. The test compared each box against a reference box fed the drawn file, so it only checked that the shrinking stayed the same. I want DrawRefreshArrows and DrawChainLink to take a target size and scale their grid onto it. For the arrows, that means a painter scale of size over the 800 by 573 grid. The chain link probably needs the same treatment, which I still have to check.

The main window's 图片框1 gets 40 by 32. The link is shown in two boxes of different sizes, 25 by 25 in the main window's 图片框2 and 32 by 24 in the plan window's 图片框1. So it must be written twice under names that carry the size. Everything becomes PNG, which lets Save drop its format and quality parameters. The build's embedding list and the accessors that hand out the bytes need updating to the new file names. The test should pin down two things for each box. The decoded picture's size must equal the box size, and the painted box must equal the background with the picture drawn at 0,0.